The main window exposes every widget, timer and piece of runtime state as one flat set of public members on TMainForm. The tests, including the playback tests, reach straight into it for the device combo box, the playback buttons, the MIDI monitor edit, the timers, the MIDI channel and the play step. The form's internals have now been regrouped by area: top strip, bottom strip, timers, state, playback and the notebook pages. The playback tests should follow that grouping, so that they test the same behaviour through it and keep compiling.

The playback tests drive TMainForm directly. OpenWithTwoOutputs picks a device through ComboBoxDevice by setting the index and emitting activated. EndDetection fires TimerTimeout when it is still enabled, standing in for the moment after which an unanswered port detection times out. The tests then click ButtonPlayMIDImelody, ButtonPlayMIDIchords and ButtonSendMIDINote. They emit the TimerMIDImelody and TimerMIDIchords ticks and set MidiChannel. They read PlayStep and the EditMidiMonOut text. All of this goes through flat public members of the form.

The form is being split into groups that own those members. The combo box sits in the top strip. The play buttons, the note button and the monitor edits sit in the bottom strip. The timers get their own group, and MidiChannel and SysExExpected sit in the shared state. PlayStep moves into a playback object, where it is probably read through an accessor and not as a bare field. Once that split lands, every one of these tests stops compiling, so each access has to be routed through the matching group: TopStrip(), BottomStrip(), Timers(), State() and Playback().

I could keep forwarding members or accessors on TMainForm, so the tests stay untouched. That would keep the flat surface the split is meant to remove, and it would hide which group actually owns a widget. Making the tests name the owning group also documents the structure. The other test files for transfer, window start-up and download are moving the same way: FilePage(), MidiSettingsPage(), AboutPage(), DebugPage() and Notebook(). Each playback access should go to whichever group now holds that item.

The behaviour pinned down here must not change, only the route to it. The first melody tick after start-up sends nothing. Step 1 sends note 54. After step 16 the melody starts over. Stopping sends the clean-up for the channel and records two sleeps of 100. Afterwards PlayStep reads 1, and in the no-output case it reads 3. Chords started mid-melody stop the melody first, with the clean-up on channel 2. They are not transposed, and after step 32 they restart with six messages. The test note on channel 3 reaches both ports and shows in the monitor as 0093, then the note, then 7F 0193, then the note, then 7F. Without an open output nothing is sent and the monitor text stays as it was, but the sequence still advances.

A few details need care. PlayStep used to be compared as a field and will now be compared as a call, and the expected values must stay the same. MidiChannel is assigned in two tests, so State() must hand back something writable and not a copy, or the channel assignment would silently do nothing. The chord test would catch that through the 0x82 status bytes, and the note test through 0x93. EndDetection is static and only needs the timers group, which is fine as long as Timers() is callable on a non-const form.

The tests need no new assertions. The existing expectations are exactly what should prove the regrouping preserved behaviour, so I will keep the sequences of expected messages verbatim. One assertion line on the monitor text grows too long and only needs rewrapping.